When a map view is exported to a bitmap file (BMP, JPG or PNG), the raster sheets look coarse. The window's picture is enlarged threefold, so a one‑pixel line in a sheet comes out three pixels wide. The export should decode the sheets at the export's own finer resolution. Symbols, labels, pens and hatches should keep the size they have in the window.

Today N54Click just calls map.ExportPicture(name). For bitmap types, the file at three times the window's size is made by blowing up the window's rendered picture. Sheet pixels therefore come out three times fatter than the sheet really has them. Rendering the whole view anew at triple resolution is the obvious alternative. It is wrong because symbols, labels, pens and hatches are measured in screen pixels: a point's number would shrink onto its triangle and dashed lines would turn dotted. So I want a render that differs only in the sheet detail.

I'll add drawFinePicture, beside drawReportPicture. It builds the RenderInputs the window uses and sets options.sheetDetail to the factor. It renders, hides the progress bars and updates the status bar, and returns nothing on error. N54Click calls it only when the view is not in PictureMode and the name contains .bmp, .jpg or .png. It then passes the picture to ExportPicture, or null when there isn't one. ExportPicture needs to take that extra argument, and that code still needs a look. Tests should pin two things. On a line scan, the PNG keeps one‑pixel lines: the expected run count and a cap on dark pixels. On the demo, symbols and labels stay at the window's size.